The main window is one large class. Its category list, entry list and lock handling all live in it as public members, such as the Setup pointer, that tests reach into directly. This makes the window hard to change and to test piece by piece. The panes should stand on their own, and the window's parts should be reached through accessors instead of bare public fields. The setup test has to keep working against that shape.

This test builds a TMainWindow with the "/uninstall" argument. It checks that the setup component reports an exit request, and that no settings key is written under either hive. Right now it reads form.Setup as a public data member. In the window's constructor, that member becomes the private setup_, created from the arguments, so the test has to use the Setup() accessor. The assertion on ExitRequested stays as it is, and so does the check on the registry keys.

I also add the CategoryPane and EntryPane headers here. The window now creates those panes itself, and the keyboard and long-field tests reach them through CategoryPane() and EntryPane(). I move the DocumentSession include so the include list is sorted. Whether this file actually needs the pane headers is probably only a matter of the pane types being complete where the window's header refers to them. Other users of the old public members, such as UpdateComponent, CategoryDialog and the list widgets, still need a look across the tests.